The work list index checks local names exactly, but the file layer treats names that differ only in letter case as one file. Because of this, a second URL whose name differs only in case is not seen as colliding. It should be treated as taken, so it gets its own numbered name instead of clobbering or sharing the first file.

Right now, HoldsName looks the name up in names_ exactly and compares it against the pending name with plain equality. Parse stores every record's second line into names_ as it is. URLs, by contrast, already go through UrlKey and are matched without regard to case. So "Page.html" on the list doesn't count as holding "page.HTML". The file layer would map the two to the same file, though, and that lets NameListed miss the collision. I'll case-fold on both sides: Parse inserts name.toCaseFolded(), and HoldsName folds the query and also folds pendingName_ before comparing. That keeps names_ a plain set, so no parallel structure is needed. I should check that the other places feeding names_ fold too, so the appends answered from memory stay consistent.

The header comment and the HoldsName doc should now say that names are case-folded. In the index test, every held name should also match when asked in upper case, and the absent examples that were only case variants need replacing with real non-matches such as "a.htm" and a mis-decoded UTF-8 name. A site test should show that the second name gets a numbered file and that rewritten links use the spelling on disk.